Pressing OK in the M-Bus network form overwrites "M_Bus.xml" without checking whether the file has changed since the form read it. If another configurator on the project, or a hand edit, wrote to it in the meantime, those nodes are silently lost. OK should notice this and ask first, naming the file and what would be replaced.

Right now OK in LbButton2Click asks only when the load was incomplete (Load_Incomplete, message 1109). Otherwise it writes straight over "M_Bus.xml". The form keeps nothing about the file as it read it, so it cannot tell that the file changed. I'll record the file's identity with FileIdentityOf in Load_Network before the read, so a change made during the read also counts as a change at OK. I'll also keep the node keys read, via MBus_Node_Keys. The header needs Files.h for TFileIdentity, plus two new private helpers, Confirm_Replace and Changed_Question. This follows what the ParGen logic does with its shown file and values.

Confirm_Replace lets the save through when nothing stands at the path, since there is nothing to lose. If the identity differs, it asks a default-No question. Otherwise the old incomplete-load question still applies. Changed_Question re-reads the file. If that read fails it uses 1352. If no node would actually be replaced it uses 1351. Otherwise it uses 1353 with the count replaced and the disk total. Tests should cover an in-place rewrite that keeps the modification time and still counts as a change.